Parameter binding in Connection::bind walks the placeholders twice: once to build the text buffers and again to look up each parameter and decide whether to pass a pointer or NULL. The null check lives in two places and can drift apart. Binding should make that decision once per parameter, while still sending unset or null values as SQL NULL and everything else as its text.

Right now the first loop looks up each named parameter, throws DbError if it is missing, records its type with oidOf, and pushes either bindText's output or an empty QByteArray. A second loop then calls params.find again for every name, repeats the isValid/isNull test, and stores either texts[i].constData() or nullptr in out.values. The two copies of the condition must stay identical. If they ever differ, a null parameter could point at an empty buffer, or a real value could go out as NULL. The second lookup also dereferences p without checking it, and it is only correct because the first loop already threw.

I'll merge the two loops so each parameter pushes its text and its value pointer together. Taking back().constData() right after the push is only sound if out.texts never reallocates while the loop runs. So I need to confirm out.texts is reserved to the number of names before the loop, and add that if it is not. Tests should check that a null or invalid QVariant binds as a null pointer, and that with several parameters each pointer still matches its own buffer.